The preferences tests include one that only restates every default a fresh account reads: the calibration interval, the working-hours warning interval, the notification charge, a long list of display and notification flags, the updates flag, start-at-login and the first-launch state. It fails whenever a default is retuned without catching any real misbehaviour. It should go, so the suite checks behaviour rather than copying the defaults table.

AFreshAccountReadsTheDefaults copies literal values such as 2419200.0, 108000.0 and 20u for timeBetweenCalibrations, workingHoursWarningInterval and notificationCharge. It expects nine flags to be true, including the raw "AutomaticallyCheckForUpdates" key read straight from the store. It expects startAtLogin to be false. Through AmpraStatePersistence it expects isFirstLaunch to be true and calibrationState and calibrationAlgorithmTimeStamp to be unset. All of this restates configuration, so a deliberate change to any default means editing the test as well. The same cleanup is trimming other suites of tests that mostly describe or render rather than check behaviour.

I am deleting the test outright rather than cutting it down to a few values, because any subset I keep would still just be a second copy of the defaults. The fixture stays as it is. WritesUnderTheirKeysIntervalsInWholeSecondsAndReadsChargesTruncated and the tests after it still use preferences and store. I still need to check whether any remaining test uses the state member, and whether isFirstLaunch is covered somewhere else. No includes in this file depend on the deleted test, and nothing new needs testing.